Metadata from BigTIFF files and from Photoshop documents (.psd and the large-document .psb) is not read today, so their camera, lens and XMP details never show up. These files should be recognised from their bytes and have their Exif, IPTC and XMP read just as they are for the other containers.

Right now the format sniffing only treats "II*\0" and "MM\0*" as TIFF, so a BigTIFF header with "II+\0" or "MM\0+" falls through to the signature table and is probably not recognised as a picture at all. Photoshop has a Format value, but the container reader's header comment does not list it, and a .psb extension has no entry in the extension table. I want formatOf to map the BigTIFF magic to Format::tiff. The TIFF reader then has to handle the BigTIFF layout: 8-byte entry counts, 8-byte counts and offsets inside entries, and LONG8 values, type 16, for the Exif pointer. I also want the Photoshop image resources walked for the Exif (0x0422), IPTC (0x0404) and XMP (0x0424) blocks, in both version 1 and the version 2 large format.

The header comment needs to name BigTIFF and Photoshop. Tests should cover little- and big-endian BigTIFF with the Exif directory reached through a LONG8 pointer. They should cover Photoshop version 1 with all three resources, and version 2 whose Exif carries an "Exif\0\0" prefix that has to be skipped. A document with no resources should yield nothing. The test builder needs a bigTiff helper and a directory writer that knows 8-byte offsets.